The display tests still treat lattice colours as X colour objects. They read a `->pixel` field off annex and number brushes and build the drawing context by hand as `_CHDC dc{0, 500, 500}`. Numbers now hold their colours as plain values, and the test harness supplies the context, so these tests need to compare pixels against the colours directly. They also need a context from the harness, so they keep compiling and keep checking that ratios and annex boxes are drawn in the right colours.

The `Display` fixture makes its own `_CHDC` as `dc{0, 500, 500}`. Its `annex(i)` helper returns `getMarylandAnnex(i)->pixel`. `RatiosDrawAsSquaresOverTheBoxes` compares grabbed pixels against `n100->numeBrush->pixel` and `n50->denoBrush->pixel`. In `Numba`, the four brushes change from `XColor*` to `Colour` values that default to 0. They are filled in by a `colour(draw)` call that takes the store's colour sequence. Drawing now passes the dc through to `fill`, so the context has to be a real one. The LatticeDraw fixture switches to `testx::dc()`. I'll do the same here so both suites draw through one context.

The fix is to drop the `->pixel` dereference everywhere and compare against the colour itself. `annex()` returns `getMarylandAnnex(i)` directly. I could keep the old shape with an adapter that wraps a value in something that has a `pixel` member, but that would just hide the change in type. Since `testx::pixel` already returns an unsigned long, comparing raw values is the honest check. I'm assuming `getMarylandAnnex` now returns a `Colour` as well, but that still needs a look in the lattice code. The same goes for whether `Colour` is an unsigned integer whose value equals the grabbed pixel format. The LatticeDraw tests already rely on that.

The test should still pin down the same things. The numerator square sits up-left of the anchor in the numerator colour, and the denominator square sits down-right in the denominator colour. The neighbouring pixels just past each square's edge belong to the annex boxes for voices 0 and 2. Nothing about coordinates or expectations changes.